When the process is told to end by a logout or shutdown signal, its handler ends the process groups of any commands still running. Two races remain. A command can still be started after the handler has looked for running commands, and then outlive the process. A command's thread can also reap the group leader after the handler has read its id, so the handler may signal an id already given to an unrelated process. Once the handler has begun, no new command should start and no noted leader should be reaped, and callers should still get a sensible result.

Today a command's run takes a `CommandGroupRecord` slot, then `RunCommand` or `RunThroughShell` goes straight to `Start` with nothing in between to learn whether the handler has begun ending groups. At the end of `Collect`-style handling, `Run` calls `record_.Forget()` and then `Reap()` every time. The handler's side now relies on sequentially consistent ordering: the thread takes its slot before it checks `ending`, and frees it before checking again, while the handler sets `ending` before reading the slots. For that to help, this file has to act on what the record reports. If the record refuses at start, I return an empty output with exit code -1 and start nothing. If `Forget()` reports that the handler has begun, I must not call `Reap()`, because the handler may still signal that group id.

Without reaping I still need an exit code. `HasEnded` already peeks with `waitid` and `WNOWAIT`, which leaves the leader unreaped, so I move it into `detail` where the handler code and tests can share it, and keep a using-declaration here. If the leader has ended (`ended_` is set, or `HasEnded` says so now), I read `endInfo_`: `CLD_EXITED` gives `si_status`, and a death by signal gives 128 plus the signal, which matches `Reap`'s convention. If it has not ended, the handler is about to kill it, so I report 128 + SIGKILL. An alternative would be to wait until the leader ends before reaping, but reaping at all is what frees the id, so a nonblocking peek is the right tool.

Tests need a hook at the two moments that matter: just after the slot is taken and just after it is freed. Each case runs in its own death-test process, because the handler's work cannot be undone. In the first case the command must come back with -1 and no output. In the second, the command prints its leader's id, exits 0, and `HasEnded` must still find that leader unreaped. Both cases should cover the direct start and the shell path.